Sending to the inventory server has several rough edges. The time limit applies to each request separately, so the prolog and the inventory together can take about twice the configured timeout. A user:password in the server address is echoed in full in error messages, and long server or platform texts are pasted in without limit. There is no way to choose a proxy, and a proxy asking for credentials shows up only as a bare HTTP status. The body is declared with a content type that does not name zlib. The wanted result is that one timeout covers the whole send, and that these cases give short, clear messages.

Today `exchange` builds a request with `timeoutSeconds` taken from the server, so the prolog and the inventory post each get the full budget. `sendInventory` calls it twice, and one send can run up to about double what the user configured. The platform layer now takes a `Deadline` instead. So I compute one `steady_clock` deadline at the top of `sendInventory` and pass it to both calls. The existing Timeout message, "did not answer within N s", then holds for the send as a whole. The curl backend checks what time is left and reports `Timeout` on its own once nothing remains, so this file needs no extra check.

Error messages currently use `server.url` as is. Basic authentication travels as user:password@ in that address, so the password ends up in logs. I want a helper that finds the authority's user part. It starts after "://" and ends before the first '/', '?' or '#', taking the last '@' inside that span. A shown form drops ":password" but keeps "user@", because that is useful when diagnosing a wrong login. A second form strips the whole user part for places that must not carry it; its callers still need a look. Edge cases: an address with no scheme has no user part. An '@' in the path or query is ignored because the search stops at the authority. A password that contains '@' is still hidden, since `rfind` takes the last one and the first ':' marks where the user name ends.

Platform error texts and the prolog RESPONSE come from outside and can be arbitrarily long. I clip them to a fixed length with "..." appended. The clip must not cut a UTF-8 sequence in half, so it steps back over continuation bytes (10xxxxxx) before cutting. The shown address is clipped too, and `*prologResponse` gets the clipped answer. The comparison with "SEND" still uses the full text.

The platform now has `HttpError::Kind::BadReply` for answers that are not HTTP. The switch needs a case for it, or it falls through to the generic "cannot talk to" message. TooLarge used to say only that the reply was too large. The backends now say whether the header or the body went over the limit, so I append that text. HTTP 407 gets its own message naming the proxy. The proxy setting itself is passed on from `server.proxy`; an empty value means the platform default and "none" means a direct connection, as the header describes. The content type becomes "application/x-compress-zlib", because `compress` produces a zlib stream and the declared type should probably say so. Whether the server side accepts this type is worth confirming.

`sendInventory` also gains an `accepted` callback. It runs once the prolog exchange has returned a RESPONSE, whether or not that answer is SEND, and it does not run when the prolog throws. Callers can then record that the server talked to us, even on a NotRequested outcome. Every caller of `sendInventory`, and anything that builds `Server`, must be updated for the new parameter and the proxy field.

Tests should use a fake `HttpClient` that records requests. Both requests should carry the identical deadline, the new content type and the proxy. The shown address should keep "user@" but never the password, including when the password contains '@' or ':' and when '@' appears only in the path. The address without the user part should drop user:password@ entirely. Clip should leave short text alone and never split a multibyte character. Each error kind, including BadReply, and status 407 should produce its message with the password hidden. The callback should fire on NotRequested and should not fire when the prolog fails.